The stream's process keeps its own copy of the whole-write loop, used to send a slot or the stream key to ffmpeg. The shared uninterrupted write cannot give up when the reader stalls, so it cannot replace that copy. It should be able to: it should fail when the reader takes nothing for a given time, and stay unbounded by default.

Today write_all_uninterrupted passes a stall limit of 0 and no cancel flag to write_loop. Since write_all defaults stall_seconds to 0 as well, 0 probably means no limit, so a reader that stops taking bytes holds the writer forever. The stream code's own write_whole handles this itself. It polls, tracks the last progress, returns false on a stall or a lost reader, and the caller then formats errno into a Failure. I want write_all_uninterrupted to take a stall_seconds parameter that is passed straight through to write_loop. It still passes nullptr for cancellation and false for the interrupt flag, because a slot is sent whole or not at all.

In the header the parameter defaults to 0, so existing callers such as the journal commit keep their behaviour without any edits. write_whole can then become a thin wrapper. It turns stall_limit into seconds and gets a Failure, with an ETIMEDOUT cause, from write_loop. A test should check three things: a stalled reader makes the write fail after about the given number of seconds, the default still waits on a slow reader, and a signal does not cut a write short.